The fault sweep and power-cut sweep tests each spell out the same glue for running a scene: copy the scene's store context, point its env at the sweep's fault env, and call Run. The power-cut test also hand-writes where the store and its shadow live. Every new sweep test has to copy this by hand, and the copies can drift apart. The wanted outcome is a shared way to run a scene under either sweep, so each test only states what differs, namely its setup, its folders and its check.

Today the FaultSweepTest body and the PowerCutSweepTest body each build a lambda over a std::optional<Scene> that copies scene->ctx into a StoreContext, sets ctx.env to the FaultEnv it is given, and calls scene->Run(ctx). The power-cut test also fills .store with scene->ctx.paths.dir and .shadow with scene->dir / "shadow". None of this depends on the test. I want it in the sweep support header, next to FaultSweep and PowerCutSweep, as two templates. One returns the run function for a scene. The other builds a PowerCutSweep from the scene plus the three parts that do vary: setUp, folders and check. The header then needs <optional> and store/context.h. Making these templates over Scene, rather than naming a base class, keeps any type with ctx, dir and Run(ctx) working.

The scene must be captured by reference to the optional, not by value. setUp emplaces a fresh scene for each run, so the lambdas have to dereference it when they are called, not when they are built. That makes it the caller's job to keep the optional alive for the whole sweep. Both tests declare it in the test body, which is enough. The ctx copy matters too: the scene's own ctx must keep its original env for checks. Behaviour should stay identical, so the existing sweeps, with their injected and cut counts, are the test. The same number of faults and cuts should still be survived.